The main window shows only the variant's title, tool code and description, and closing it is the only thing it does. It needs to become the real starting point of a run. It should show the variant's numbered steps as buttons with their labels, and a box for the active project. It also needs info, options and close buttons, plus a link that appears when an update is available. Texts must follow the chosen language. Users cannot create or open a project, change options or reach the SNMP/MIB step from here today.

Right now the window is a bare QWidget in the mosaicor namespace. It has two labels, the tool code and the description, and a fixed size of 694 by 400. The only override is closeEvent. The tool code font is chosen inline: 18 points for variant 2004, 24 for the others. Nothing here knows about steps, projects, dialogs or updates, so every later screen has no place to attach to.

I plan to keep one map of step buttons, keyed by StepButton, and a second map of actions. A single dispatch routine looks up the sender and runs the action for that step. I could connect each button to its own slot instead, but then the windows built later would need this class to know them. With setStepAction, those windows register their own handlers. Modal dialogs go through a replaceable runner, which defaults to exec(), so tests can answer the new-project, open, about and options dialogs without a user. The step labels are laid out in two columns at fixed offsets and a fixed pitch, with room for ten.

The update timer has a clear rule: it runs exactly while both the internet flag and the update-check flag are set. If either is off, it must be stopped, including when the user changes options later, not only at first show. Language changes must re-apply the text of every label and button, including the active-project lines. The 2004 font rule moves to a shared toolCodePointSize helper used by the new title band across the dialogs. That keeps the dialogs using the rule the main window used to apply inline.

Moving the class into mosaicor::gui means whatever constructs it probably needs updating, and the dialog headers have to exist in that namespace too. Tests should check three things. First, each step has a button reachable through the accessor. Second, a registered action fires when its button is clicked. Third, a stubbed dialog runner is the one actually called. The timer should be checked against all four combinations of the two flags.